The browser automation service has grown into one class that does too much. It tracks how each browser can be reached, counts active and doom-scroll time, and decides whether an address is blocked. Navigations held in a browser have to come back through the whole service for that last answer. The browsers are also keyed by macOS-style bundle identifiers instead of the short browser ids used elsewhere. I want these concerns separated and keyed by browser id, with nothing changing for callers or screens, and with each browser's remembered extension history still recognised.

Right now BrowserAutomationService owns all of these at once. It holds the BrowserAccessState struct and the per-browser maps m_devTools, m_access, m_attempted, m_extensionSeen and m_extensionConnected. It also holds the unprotected-browser warning along with its m_warnedFront memo, and the installed-browser refresh time. The usage remainders and inspection dates for limits and doom scrolling live there too, as do the own-page and blocked-entry lookups. The tick loop, the combining of routes into a state, and the accounting all share one object's private state. That makes each part hard to test alone. It also means interceptedNavigationTarget can only answer through the service. Its parameter is still called bundleIdentifier, and the fake browsers in tests are named like com.google.Chrome, even though a browser's id is now a short key such as chrome.

I will move the access logic into its own class and keep BrowserAccessState in that header. I will do the same for usage accounting and for blocked addresses, and the service will hold one of each as a member. I am not just splitting the cpp files further. The access state has to own its maps and emit its own signals, which can only happen if it is a separate QObject. The service will forward those signals. The changed signal becomes accessChanged, and unprotectedChanged becomes browserInUseWithoutProtectionChanged. A change in the debugging protocol's state wakes a rested check, because a spared read may rest on it. A change in the attempted set calls updateInterception.

The service's public surface stays as it is and delegates to the new members. That covers accessByBrowserID, attemptedBrowserIDs, browserInUseWithoutProtection, setAccess, refreshInstalledBrowsers, isInstalled and isRunning. The static combinedAccess and accessState stay too, as do the ExtensionSide alias, listingInterval, attemptedKey and extensionSeenKey. needsAttention becomes a call into the access object that passes in hasProtectionToEnforce, since only the service knows the rules. The stepCap constant and the stepSince helper leave the service along with the accounting. knownUnprotectedBrowsers moves with the access code, and its keys become chrome-beta and chrome-canary.

Construction order needs care. The access object takes an environment built from m_env, so m_env must be declared before m_browsers, and it is. The monotonic clock default is only filled into m_env inside the constructor body, after the members have been built. The helper that builds the access environment therefore falls back to SystemMonotonicClock::instance() itself. Because of that, the clock needs a shared instance rather than the function-local static used now. The blocked-address lookup needs the storage and the page server, and the accounting needs the storage and the calendar. All of them are available in the initializer list.

The awkward edge case is persisted data. The extension-seen list was written with bundle identifiers. On load, each stored key should map through SupportedBrowser::withStoredKey to the browser's id. A key it does not recognise should stay as written, so nothing the person has seen is lost. The attempted list is read as before. The NavigationInterceptor's watch method and the fake extension setups are also keyed by browser id now, so the tests need their ids changed.

The tests should pin down several things. A browser's state still combines the two routes as before. An old bundle-style entry in the seen list is read back as the browser's id and still allows hostMissing or extensionOff, while an unknown entry survives. A change in the debugging protocol's state wakes a resting check, and attempting a connection updates interception. interceptedNavigationTarget should answer by browser id. Usage and doom-scroll time should still be capped per step, the same as before.